The pocket-pattern test file keeps its own copies of the helpers that two new test suites also need: the pattern enum and its names, the round corner, the circular island builder, the list of every pattern, and the whole routine that offsets a pocket and runs one-way, zigzag, contour-parallel, spiral or radial pocketing over it. Copying them a third time would let the suites drift apart. The helpers should be shared, and this file's cutting should behave as before. When a strategy call does not return 1, the test should name the pocket and the pattern.

Today this test file defines `Pattern`, `Name`, `Round`, `CircleIsland` and `kEveryPattern` inside its anonymous namespace. It also defines a long `Cut` that does everything itself. It offsets the pocket by `kR` with round corners, or uses the given tool-centre chain. For each loop it dispatches on the pattern to `CreateLinearPath`, `CreateFollowPath` or `CreateEmitPath`. For the spiral it builds two bounding arcs over the whole chain's box and calls `GenerateSpiralPoint` and `ExtractSpiralPath`, then calls `InitBuffer` on each loop. At the end it unhooks and deletes the offset chain's further loops. Each strategy result is checked with a bare `EXPECT_EQ(..., 1)`, so a failure does not say which pocket or pattern it came from.

The new suites, the generated-pocket gouge and coverage tests and the guard-versus-oracle test, include a shared `PocketPatterns.h` and use `pockettest::Pattern` and `pockettest::CircleIsland`. The natural move is to put all of these helpers in the `pockettest` namespace and have this file pull them in with using-declarations. The calls further down this file, such as `Name(pattern)` and `Round()`, then keep working without edits. I prefer this to keeping local copies, because the spiral setup especially is fiddly: the arc radii, the half-step offset of the lower arc, and the buffer reset. Two versions of it could quietly disagree about what "the spiral path over this pocket" means.

`Cut` becomes a thin wrapper. The shared part needs three pieces: a way to produce the tool-centre chain from a loop and radius, a routine that cuts a chain with a pattern and step, and a way to delete a chain. The chain routine must not call gtest itself, since the shared header may serve suites that judge results differently. So it reports each strategy's return code into an optional vector. The wrapper then asserts each code equals 1, now with the pocket's name and the pattern's name attached. The shared header still needs a look to confirm its `ToolCentres` uses the same round corner as `Round()` and the same `kR`-both-sides offset as `OffsetContour(0, kR, kR, corner)`. Otherwise the paths would change.

Ownership needs care. The old code owned the offset head through a `unique_ptr` and deleted only the tail loops itself. The new code gets a raw pointer and hands it to `DeleteChain`, so that function must free the head as well as everything linked through `next`. When `pocket.centres` is set, the offset is null and `DeleteChain` must accept null. If the offset fails and returns null, the old code returned an empty path early. The shared cut routine must likewise return an empty path for a null chain rather than dereferencing it.

The spiral code elsewhere now remembers the chain the points were made over, in a thread-local, so extraction can guard against it. It also refuses steps by span count rather than point count. Neither needs anything here as long as the shared routine still calls `GenerateSpiralPoint` before `ExtractSpiralPath` on the same thread.

The existing gouge and coverage tests in this file are the check, and every row should give the same verdict as before. A row that fails should now report the pocket and pattern in its message. If any row's coverage changes, the shared routine does not reproduce the old step angle for radial rays, `step / reach` converted to degrees, or the spiral arcs exactly, and I would compare against the removed code.